When a mail send fails for a passing reason, such as an unreachable server, the recording is not retried over a set time. Operators want a program setting for how many whole hours, from 0 to 720, such sends keep being retried, with 0 meaning never.

ProgramSettingKeys builds the table of known program settings. Each entry holds a key, a default as a string, a validator, a help line and a flag. The last entry today is the attachment limit, whose help text is built from its constants. The retry work reads the hours through SettingsFile::Number(kKeyRetryFor), and the demo and test helpers write that key into the settings file. So the key has to be in this table, or it probably is not accepted or described. I add an entry using kKeyRetryFor, kDefaultRetryFor and IsRetryHours from retry_policy.h. That keeps the default and the 0 to 720 check in one place with the retry code rather than here. The trailing false matches the attachment entry, whatever that flag means.

The help text states the range and that 0 means never. It has to match what IsRetryHours accepts, so I still need to check that header. Tests should pin down that 0 and 720 are accepted, that 721, negative values and non-numbers are rejected, and that an absent key falls back to the default.